The main screen's captions, "Return to Main", "New User Walkthrough", "Updates" and the version group box, are fixed English strings. They are not offered to the translation machinery, so a translated build still shows them in English. Their buttons also have no keyboard mnemonics. The version number is pasted into the caption at compile time, so a translator cannot move it within the sentence. I want these captions to be translatable, to have Alt-key accelerators, and to let the version appear wherever a translated phrase needs it.

Template 139 builds its controls from plain string literals. The group box caption is "Vanexa ver. " joined to VANEXA_VERSION by literal concatenation. The captions reach the screen through captionText, which translates them in the "DialogTemplate" context. Nothing marks these literals, though, so the extraction tools never collect them. The concatenated version would also make each release a new source string for translators.

I am wrapping each caption in QT_TRANSLATE_NOOP with the "DialogTemplate" context, which means including <QtGlobal>. The marker leaves the value as the same const char*, so the template structure stays unchanged. The version becomes a "%1" placeholder in "Vanexa ver. %1". captionText is being taught to substitute VANEXA_VERSION whenever the translated text contains "%1", which keeps the template free of build data. Templates 100 and 196 and the Options menu get the same treatment, so this stays consistent with them.

I am adding ampersands for "&Return to Main", "&New User Walkthrough" and "&Updates". R, N and U do not clash with each other within this dialog. The empty picture and edit captions stay as they are, since captionText returns an empty string for them. A test should check three things. Template 139's group box caption should come out with the real version in place of "%1". Buttons with mnemonics should show the accelerator, not a literal ampersand. With no translation loaded, the text should read as the English source.